The stagnation-move row debug dump decides whether to print by checking only whether VELARO_STMOVE_DEBUG is present in the environment. It should follow the same rule and the same per-call snapshot as the other diagnostic trace switches. Otherwise a run started with fixed switches can still be affected by environment changes made while it is running.

Today maybe_debug_stmove_rows calls std::getenv("VELARO_STMOVE_DEBUG") directly and prints the row dump whenever the variable exists. Two things follow. An invalid UTF-8 value still turns the dump on, while every other switch treats a value that is not valid UTF-8 as unset. And the check reads the live environment, even though the driver now installs a snapshot of the caller's switches, when the caller gives one, on its thread for each solve call. With a snapshot installed, this switch would ignore it and could see a concurrent setenv.

The narrowest fix is to route the check through newton_trace::enabled, which already forwards to diagnostic_switch_enabled. That answers from the installed snapshot when there is one and falls back to the environment otherwise. I prefer this over re-implementing the UTF-8 rule locally, since another file is dropping its own duplicate validator for the same reason. I need to confirm that the snapshot taken by DiagnosticSwitches::from_environment covers VELARO_STMOVE_DEBUG, probably by checking how is_set looks up names. Tests should pin down three cases. An empty value enables the dump. An invalid UTF-8 value does not. A snapshot installed with the switch off suppresses output even while the environment variable is set.